Every wizard page repeats the same boilerplate: it wires Exit, Back and Next itself, posts the same page moves, and overrides InitPage only to apply the background and button faces. We want this shared behaviour to live in one place. Pages should then keep only what is really theirs, such as extra buttons or a custom Next.

Today each page constructor calls setupUi and connects BtnExit, BtnBack and BtnNext to private handlers. Most of these handlers only call PostPage with PAGE_EXIT, PAGE_BACK or PAGE_NEXT. Each page also overrides InitPage to call SetPageBackground on ImgBG and SetButtonFaces on its buttons. Extra buttons such as BtnSave and BtnPrint are included in that call. The copies drift, and adding a page means copying them again. For TFrameWlProfConfirm, the exit and back handlers are plain PostPage calls, but its BtnNextClick is its own, since this page runs a write. So I move the setup, wiring and skinning into TFrameBase behind a templated SetupPage(*ui), and make BtnNextClick virtual there. This page, SSID and SetWlMethod then override it, while WPSConfirm and Band drop it. I would rather use a virtual override than keep private handlers and re-connect them, because that would connect Next twice.

Edge cases: SetupPage must still give Save and Print their faces, probably by skinning every QPushButton in the ui. The literal direction 0 in EnterPage becomes DIR_FORWARD. The SSID returnPressed connection to BtnNextClick should still dispatch to the override. A test should check that Exit and Back post the right page moves and that Next on this page runs its own flow exactly once.